Diagnostic messages from the robot SDK, the periodic worker threads and the UDP port come out garbled when several threads report at once. A UDP receive timeout, a watchdog failure and a thread-priority notice can splice into each other mid-line, so the logs become hard to read just when something is going wrong. Each message should appear as one whole, uninterrupted line, whichever thread prints it. The text of every message should stay the same, and the saved errno must still be reported as it is today.

Every warning in this UDP port writes to std::cout as a chain of insertions ending in std::endl: the short send in Send, the select error and timeout in the non-blocking Recv path, and the length mismatch in both Recv paths. Each insertion is a separate call on a shared stream. The robot SDK's watchdog and priming loop, the periodic-function threads and the kinematics printing helper do the same from other threads. Nothing ties the pieces of one message together, so two threads that report at the same moment can interleave fragments. The control and receive loops run concurrently, so this is probably what produces the mixed-up lines.

I want a single helper that takes the message parts as variadic arguments, builds the complete line first, and hands it to the output in one step, probably under a lock, so that a line is never split. A variadic call keeps each call site close to its current form. The other option the code suggests is to wrap each existing cout chain in a mutex at every site, but that spreads locking across several files and is easy to forget the next time someone adds a warning. A shared header, included by every file that prints, keeps the rule in one place.

Output has to stay the same. The arguments must be formatted exactly as operator<< would format them now, including the static_cast<size_t> of the sent and received counts and the unsigned casts of motor id and status in the watchdog. The helper should keep the newline and flush that std::endl gives, because the watchdog calls std::exit right after its final message. The errno copy is already taken before any output, and it must stay that way: std::strerror(error) is evaluated as an argument, so it still reads the saved value. The same rewrite has to reach the robot SDK, the periodic-function code and the printLine helper in the kinematics file, and each of those needs the new include.

A test should start several threads that print many multi-part lines at once, capture the output, and check that every captured line matches one complete expected message, with no fragments and none missing. A second check should confirm that mixed argument types, such as strings, size_t and float, format exactly as the stream did before.